The verdicts benchmark times the text export, but the export it times is not the one users get. It builds the heading and one line per plug by hand, so it never sees the detail lines that appear when plugs are expanded, and it ignores the default detailed columns. I want the benchmark to export a large site the way the plug list shows it on opening, and also with every plug detailed (Detail All). It should report each timing and line count and fail if either export fails. Then slow detailed exports show up in the numbers.

Today main judges every column of every plug, builds a ListContext, and then assembles an ExportInput by hand. It makes a vector of pointers to every plug for siteSummaryLines and takes the heading from headingLine with the default synthetic mask. It adds one plugLine per plug, numbered from 1, writes that to a scratch file in the temp directory, times it and deletes the file. The printed line count is simply site.plugs.size(), and the exit code depends on whether that one write returned 0.

The gap is that this copies only part of what the application exports. In the real view the lines come from the plug list. That list also carries a detailed mask, and after Detail All it has extra detail lines per plug. The hand-built path skips all of that, so it can never measure the heavier case. It also drifts from whatever rules the plug list uses for headings and listed plugs. Matching that by hand would mean copying the list's logic into the benchmark. Building an autotest::PlugList from the context, with defaultSyntheticMask and defaultDetailedMask, and exporting what it holds measures the real path with no copied logic.

So I'll put the export in one helper that takes the context and a flag for Detail All and returns its time, line count and write status. It starts the clock before building the list, so list construction and detailAll are timed along with the summary and the file write. The summary uses list.listedPlugs() instead of every plug, the heading comes from list.heading().text, and the plug lines are the text of each entry in list.lines(). ExportInput.detailedMask gets the same default mask the list was built with, so the writer and the list agree. main calls the helper twice, plain then detailed, and prints one row for each. The program exits with 0 only if both writes returned 0.

Line counts need care. The plain row used to print the plug count. Now it prints the number of lines the list produced, which I expect still equals the plug count on opening, but only the list decides that. The detailed count depends on the list's own limit on lines, which Detail All probably stops at on a large site. The output text says "as far as the list's line limit" rather than claiming every plug is expanded. I'm not stating a figure for that limit here. Both runs reuse the same temp path one after the other, and each removes the file before the next starts, so they don't collide.

Other things to check: plug_list.h has to be included, and the helper needs the Clock alias and secondsSince, which the file already uses. I should confirm that PlugList's constructor takes (context, synthetic mask, detailed mask) in that order. I also need to confirm that its lines() entries expose .line.text and that listedPlugs() returns what siteSummaryLines expects. The header comment should say the site is exported both as it opens and fully detailed.

This is a benchmark, not a test, but a check on it should pin down a few things. Both exports write without failure. The plain line count equals the number of plugs the list shows on opening. The detailed count is at least the plain count and never exceeds the list's limit. The exit code is nonzero if either export fails.